Every control block recomputes the whole routing state, even when a patch is sitting still: no parameter moving, no LFO routed anywhere, every ramp already at its target and both filter designs settled. That work costs CPU for nothing, because the result is the same bits each time. I want the engine to notice when a control block cannot change anything and skip that work. Audio output must stay bit-identical to what it is now. Transport handling, LFO phase and the editor's VU and LFO displays must keep updating as they do today.

Right now `processControl` drains the UI queue and then always does the full job. It checks the oversample switch, computes blend weights and sets the blend ramp targets, and for each filter fills in the pan matrix and advances its `OnePoleLag`. It sets the targets for the pre-gain, mix, post-gain and other ramps, runs smoothing and the edit ramp, and finally pushes VU levels and LFO state to the editor once every `displayPeriod + 1` blocks. None of that depends on whether anything actually changed. With a static patch, zero LFO depths, settled ramps and settled filter designs, each block recomputes identical values and reissues identical targets.

I'll split the function into three parts: the UI drain, a `processControlInFull` that holds all the existing work, and an `updateDisplays` that keeps the display counter logic unchanged and runs on both paths. The full block records whether it left anything moving, and the next block uses that to choose a short path. The short path only calls `handleTransportAndRetrigger` and advances both LFOs with their rate params. Transport must still be followed. The LFO phases must keep running so that the display stays live and a depth raised later picks up from the right phase. `handleTransportAndRetrigger` is probably also called somewhere inside the full path, and I need to confirm that, so that both paths treat transport the same way.

The rest condition has to be exact, not approximate. A tolerance check ("close enough to target") would change output, and I want the short path to produce the same bits as the full one. So I compare bit patterns. Every LFO depth on both step LFO nodes must be exactly zero. Each pan lag's `current` must be bitwise unchanged across its `process` call, meaning it sits at its fixed point. Each routing ramp must have `value` bitwise equal to `target` and a zero step. For the ramp, reissuing the same target computes `(t - value) * invBlockSize`, which is +0 when the two are bit-equal, so a skipped `setTarget` really would have been a no-op. Comparing bits also avoids trouble with -0 against +0 and with NaN. The ramp test belongs on `LinearRamp` itself. To loop over the ramps here, the member-offset table `routingRamps` has to move out of the audio file into the engine header as an inline constexpr.

The flag alone isn't enough, because things can start moving after it was set. The short path also requires `patchChanged` to be false, no `smoothingHead`, no active `editRamp`, and both filter payloads either `designSettled` or on `FilterModel::None`. An unsettled design still has work to do even when every parameter is frozen. `controlAtRest` starts false, so the first block after construction always runs in full. The existing step that sets `patchChanged` when smoothing or the edit ramp is live stays where it is.

The design settling is the check I trust least. It relies on `designFilter` being a pure function of its inputs once `designSettled` is set, and that is worth checking in the filter code.

Tests should drive a static patch through many blocks and compare the audio against a run that forces the full path every block; the output must be bit-identical. The LFO phase must keep advancing while at rest, and the display messages must keep arriving on schedule. A parameter edit, a nonzero depth, a moving pan lag or an unsettled design must each send the next block down the full path.